The link code reaches back into the main window through a host object just to ask the user for another serial port when opening one fails. That ties the link layer to one window and makes it hard to drive or test alone. The link should ask for a port without depending on any window. When nobody has said how to ask, an open failure should count as the user cancelling.

Right now OpenCom, when the port fails to open, records the failure with SetComPortFailure and calls linkHost().ShowPortDialog(). It sets gintPortDialogCancel from the answer and then reports the error through ShowErrInfo. That call is the last reason this file includes linkhost.h. The other link modules are moving to linkEvents() signals and a static ComPort, so the host interface can go. A signal can't carry the user's answer back, though, so I'll keep a settable std::function<bool()> in an anonymous namespace and add SetPortDialog. The window installs its dialog and clears it in its destructor. The bench installs a counting stub.

If no dialog is set, accepted is false and gintPortDialogCancel becomes -1, the same as a cancel. The dialog itself might call SetPortDialog, so I'll copy the function before calling it rather than call through the stored reference. A test should open a port that can't be opened and check three things. The stub should be called exactly once. gintPortDialogCancel should follow the stub's return value. With no dialog set, the failure should still be reported and count as a cancel.